The "what drives the load" analysis gives each sensitivity step and each suggested measure only as a change in the total load. An engineer sizing equipment also needs the sensible part, because coil selection turns on the sensible/latent split. Each step and measure should carry its sensible change or saving, taken from the split of the changed room. This should show up in the JSON output, the printed drivers page, the interactive measures list and the chart's accessible description. Tests should confirm that these figures agree with real recalculations of the changed project.

Today the JSON test for drivers in TestCalcDetails::jsonDrivers checks only total load. The helper loadOf runs the calculator on a changed project and reads "sizing" → "load W". It then compares the setpoint "up" step's "change W" and the glazing measure's saving against those recalculations. Nothing looks at the sensible split, so a sensible figure from the drivers engine could drift from the real split and the test would not notice.

The cause is that the drivers analysis works with totals only. Now that steps carry a sensibleChange and measures a sensibleSaving, computed in the engine by the same loadSplit the room report uses, the JSON output has to expose them. The test has to hold them to the same standard as the totals: the figure has to equal the difference in sensible W between the changed room and the base room. I'll change the test to read the whole project object through a roomOf helper. loadOf and a new sensibleOf then each take the field they need from it, so the calculator runs once per field asked of a changed project. I'll also read the base room's "split" → "sensible W".

For the setpoint step I'll check the numeric "sensible change W" against sensibleOf(warmer) minus the base sensible. I'll also check that the string "sensible change" equals signedFigure of that number in International units, the same way the other texts are formatted. That means including engine/loaddrivers.h, where signedFigure is probably declared. Glazing is a good edge case. It changes only sensible heat (solar gain), so its sensible saving should equal the whole saving within 1e-6. That pins down that no spurious latent part gets attributed to a purely sensible measure.

Other places need the same data. The engine tests check sensibleChange and sensibleSaving against recalculated splits with a relative tolerance. The tornado chart carries downSensibleText and upSensibleText, and its description becomes "change unit (sensible x)". The measures list gets a "Sensible (W)" column. The PDF drivers page adds sensible columns. Its header text changes, so the sheet test looks the row up by label and step text, because wrapped cells no longer keep the whole row on one line.

The tolerances stay at 1e-6 against JSON-rounded-free doubles, as for the totals, since the JSON carries full precision. The tests should pin down that the sensible numbers are true recalculations, not estimates, and that the text form uses the shared formatter.